The input-signals header only exposes evaluation and event functions, with C linkage, so callers have no declared way to load the input trajectory file (default "dsu.txt") or release it. Loading and freeing should be declared here too, all within the project's C++ namespace.

Right now this header declares inputSignalsEval, inputSignalsNextEvent and inputSignalsUpdateEvent inside an extern "C" block. Nothing here covers reading the trajectory that these functions evaluate, so whatever loads "dsu.txt" and maps the model inputs is either declared somewhere else or not declared at all. I want the whole lifecycle in one place. That means a load function taking a file name, the record, time, order, an error out-parameter, a mode and an index flag, plus a matching free. The load sets *error to 0, or to -1 when the file can't be read, and returns *error. The comments should document that contract.

I'm moving everything from extern "C" into namespace krt. That changes linkage, so the definitions and every call site have to be compiled as C++ and name the functions as krt::... or sit inside the namespace. I still need to check whether any C code or plain function-pointer table uses these symbols. A test should load a missing file and expect -1, load a valid file and expect 0, and call free after a failed load.